The KernelLink test fixture carries its own setup and teardown: stop any leftover service, make a fresh TestUi, connect to the kernel, wait for the subscription. Other kernel test suites, such as ones for the engine commands, need the same per-test lifecycle. Without a shared base they would copy it. The wanted outcome is one reusable fixture that every kernel-facing suite inherits, and a way to reopen the kernel link on a UI whose service is already running.

Right now KernelLink, derived straight from ::testing::Test, owns ui_. SetUp asserts StopKernelService and builds a TestUi. TearDown resets the UI and expects the service stopped. Connect starts the service, calls InitKrnIPCClient, pumps until WM_KRN_CONNECTED counts exactly 1, then waits for the subscription with a DiagHold of kWaitMs. I'm moving all of that into a KernelUiTest base declared in the TestUi header, which now needs gtest. KernelLink will keep only its own helpers, such as Push.

I'm also splitting Connect into starting the service and a Link step. Link should record the current WM_KRN_CONNECTED count and wait for one more, not for exactly 1. Otherwise a second link in the same test would hang or fail. WaitSubscribed serializes the DiagHold itself, so it doesn't depend on a Serialized helper local to this file.

The pipe and service helpers, StopKernelService, WaitForKernelChannel, KernelPipePath and kWaitMs, leave the TestUi files for a service_process header that the TestUi header includes. Callers of these helpers probably need a check. A test should pin down that the existing connect tests still pass unchanged under the base, and that relinking after the count is already 1 still completes.